The project's type names are inconsistent. In this harness program, a tool-runner that probes a source through the proxy, encodes audio and video, muxes, and prints exit codes and timings, the local alias for the steady clock and the per-process result struct use bare names. Meanwhile shared types it relies on, such as the encoder tool enum, resize method, media info, video pass and the system pipe handle, are being renamed to a `t_` prefix across the codebase. The harness has to follow those renames so it still builds, and its own local types should match the same convention. Behaviour and output must stay exactly as they are.

This program runs the proxy and the tools directly. It probes the source and reads the media info reply from the proxy's stdout pipe. It then encodes each audio stream and each video pass by chaining the proxy's stdout into the tool's input, muxes the results, and prints `exit`, `timing` and `output` lines. Two types are defined locally. `Clock` is an alias for `std::chrono::steady_clock`, used by `MillisecondsSince` and at the start of each transfer. `Outcome` holds a `WaitResult`, an exit code and the captured stderr, and it is passed to `RunTogether` and `Report`. Every other type here comes from shared headers: `EncoderTool`, `ResizeMethod`, `MediaInfo`, `VideoPass`, and `n_system::PipeHandle`.

The need comes from outside this file. The shared headers are moving their type names to a `t_` prefix. Judging by the neighbouring changes, that covers the encoder and muxer tool enums, the colour and resize enums held in `Preset`, `t_VideoPass` in `VideoCommandLine`, and `t_MediaInfo`. In the harness, `n_system::PipeHandle` appears as `t_PipeHandle` and `ResizeMethod::kLanczos` as `t_ResizeMethod::kLanczos`. Once those headers change, this file stops compiling, so it has to follow along.

I could add compatibility aliases under the old names in the headers, but that would keep two spellings alive and undercut the point of the convention. Renaming the uses is cheaper and leaves one way to write each type. For consistency I also rename the file's own types: `Clock` becomes `t_Clock` and `Outcome` becomes `t_Outcome`. They live in an anonymous namespace, so nothing outside the file can depend on them. `RunTogether`'s parameter list gets longer with the new name, so I rewrap it. The parameter order stays proxy, proxy outcome, tool, tool outcome.

Some names don't change, and I should leave them alone rather than guess. Functions, enumerators such as `kMuxerMp4`, `kToolMuxer`, `kNoPipe` and `WaitResult::Running`, and several types this file still spells plainly (`Preset`, `AudioStreamInfo`, `VideoStreamInfo`, `ChildProcess`, `LaunchOptions`, `WaitResult`) all stay as they are. The other files keep `Preset`, `VideoSettings` and `VideoStreamInfo` unprefixed too, so renaming those belongs to a later step, if it happens at all. The `sizeof(AudioStreamInfo)` and `sizeof(VideoStreamInfo)` payload sizes keep working unchanged. `t_VideoPass` is brace-initialised with the same five fields in the same order, so the pass number, flag, stats path, output file and `L"NUL"` still land where they did.

Other code probably needs the same edit: tests such as the pipeline fixture, the command-line builders, and anything else that names the old spellings. A project-wide search for each old type name should find any stragglers. I also need to check that no `t_` name collides with an existing identifier in `n_pov` or `n_system`.

Testing needs nothing new, because runtime behaviour must not change. What has to hold is that the harness and the tests compile against the renamed headers, and that the printed `command`, `exit`, `timing` and `output` lines come out the same as before. If there is an end-to-end run of this harness or of the pipeline test, it is the check that matters. That includes the comparison between logged launches and the dry-run plan, which catches any launch whose arguments differ from what the dry run plans for the same job.